The soak run that pounds a running program with random clicks, double clicks, keys and numbers never drags anything. Controls set to drag automatically are never picked up, carried across the form or onto other controls, and dropped. Timers never tick while a button is held down during a drag. That means faults in drag and drop handlers, such as a drop handler reading the wrong kind of value, go unnoticed under soak. The soak should now sometimes drag such a control along a short random path and release it. Its last-action trace should say what was dragged, where it went and whether it was let go.

Right now `send` rolls a number below 100 and maps ranges of it to actions. Below 35 it does a single click, up to 38 a double click, up to 63 a key press, up to 75 a typed number, and so on. None of these does press, move and release as a drag, so drop handlers only run if a click happens to trigger one. I'll take the bottom of the click range, rolls below 12, for dragging. This only applies when the active form actually has an enabled, showing control in automatic drag mode. Otherwise the roll falls through to the ordinary click, so forms with nothing to drag keep their current mix of actions.

The drag itself should go through the shared test drag helper (`test::Drag` from drag.h). That way the soak presses, moves and releases the same way the unit tests do, and I don't hand-roll mouse events that might not start the automatic drag. I'll pick one to four moves. Each move either lands onto a random showing control or goes to a random point of the window, converted to twips at 15 per pixel. Now and then, one time in four, I call `fireTicks` mid-drag, because timers firing while the button is held is a realistic pupil case. `fireTicks` overwrites `last_`, so I save the drag description and join the two strings. That way the trace still tells the whole story when a fault is reported.

The main edge case is that a handler fired by a move or a tick can unload the form, end the program or destroy the source control. So I hold the source in a `QPointer` and check an `alive` lambda before each move and before releasing. If it is gone, I stop without letting go; sending a release to a dead control would be wrong. The list of targets is rebuilt on every move because controls may be shown or hidden between moves. The header needs the two new member declarations, a forward declaration of `ui::Control`, and `<vector>`.

For testing, the rigged-form test of the soak should gain a case whose only control is a draggable tile whose drop runs a fault, the wrong-kind-on-drop fault. The soak must find and report that fault, which proves drags really happen and reach the drop handler. The trace should contain "drag" along with the move and release wording.